rwinfo has no way to just ask for its usage or version. Running it with --help or --version on its own should print the usage, listing --version, or a version line starting "rwinfo (Roomwright) " to standard output and succeed, like cuecomp now does.

Today rwinfo probably treats --help like any other unrecognised argument. The neighbouring test, BadArgumentsAndUnknownKindsOfFilePrintUsage, expects those to print the usage and exit with kUsage. That is wrong for someone who asked for help on purpose, and scripts cannot query the version at all. cuecomp is getting the same two options, answered only when the option is the sole argument. I follow that rule in rwinfo so the tools stay consistent and --help next to a file name still counts as misuse. The rwinfo source needs the matching change, and I still need to check how it picks its exit codes.

The test should pin down several things. --help exits with kPrinted. Its output begins with "usage: rwinfo [--full] FILE\n" and mentions --version. Standard error stays empty. --version exits with kPrinted and starts with "rwinfo (Roomwright) ". --help followed by "a.rmw" still returns kUsage.